Today `--class` works only together with `--csv`, which dumps the class's play to standard output. A teacher also wants to look at their classes in a window and to save a report of them as a PDF file, as the progress report already allows. Both should read the classes the school's database gives the login, without touching the game's settings or taking its one-copy lock.

The command-line header knows one class run, `ClassCsv`, next to the progress runs: window, CSV, targets CSV and PDF. Its `file` member carries the PDF path only for `ProgressPdf`. To give the class a window and a PDF, I add two values to `Run`, `ClassWindow` and `ClassPdf`. I reuse `file` for the class PDF's path rather than adding a second field, and I update its comment. I also rewrite the header comment so it describes `--class` alone, `--class --csv` and `--class --pdf FILE`.

The parser still needs a look, so that `--class` with no other option maps to the window and `--class --pdf` takes a file. Unlike the CSV, the window and the PDF need a QGuiApplication, so main has to dispatch them after the application is set up. It must skip the child-profile lookup for them. It should first check for a missing [School] database, before any display is needed, and the PDF should fall back to the offscreen platform. The runner generalises into one `runClass` that picks the classroom module's function by run. Tests should pin down a written PDF, the server being down, a login without rights, a file that cannot be written, and a missing [School] group.